The process runs with whatever soft open-file limit it inherits, which is often far below the hard limit. Status clients, log files and the journal can use up descriptors, so a connection to the printer or the PLC fails to open. The process should raise its own limit at startup so these connections still find a free descriptor.

Today main parses the info argument and then goes straight into either the config check or the normal run. It never touches RLIMIT_NOFILE, so the soft limit stays at whatever the shell or service manager set. Every socket and file the gateway opens counts against that soft value. That includes status clients, log files and the journal, and the printer and PLC connections compete with them for descriptors. Raising the soft limit as far as the hard limit needs no privilege, so the process can do it itself without asking for deployment changes. I read the limit with getrlimit, and only if rlim_cur is below rlim_max do I set rlim_cur to rlim_max. A failure of either call is ignored, because the old limit still works, just smaller.

I call it right after handleInfoArgument, so info-only invocations stay untouched, and before the --check branch, so the config check runs under the same limit as the service. The header for rlimit has to be included. A test could start the binary with a lowered soft limit and check that the running process reports the hard value as its soft limit. It should also confirm that an equal soft and hard limit stays as it is.